The backend clock is a 32-bit millisecond count, so after about 49.7 days of uptime it wraps. Timer due times and the idle wait computed from it then misbehave. Timers could fire at once or stall, and the idle timeout comes out wrong. The clock and timer scheduling should be monotonic and never wrap, while message times still follow GetTickCount semantics. Programs should also be able to read the full clock as GetTickCount64.

Today SdlBackend::now returns a DWORD computed as SDL_GetTicks() minus a 32-bit start_. Timer due values are DWORDs too, so now() + elapse can overflow. The comparison tm.due > t in takeTimer is then wrong near the wrap. In idle, the wait is *deadline - min(*deadline, now()), cast to int and clamped. A wrapped deadline can look far in the past or far in the future. I'll widen the Backend interface to uint64_t for now() and the idle deadline, and switch SDL to SDL_GetTicks64 with a 64-bit start_. The headless and recording backends and Timer::due have to widen to match, along with nextTimerDue. WindowManager gets a 64-bit clock() for scheduling. now() becomes the truncated low 32 bits, because MSG::time and GetTickCount stay DWORD as in Win32.

In idle, I now take the min with 50 in 64 bits before the int cast, so a distant deadline can't overflow the cast. The subtraction is guarded by min(*deadline, now()), so a past deadline gives 0. In peek, reading the clock once and passing it to takeTimer means rescheduling uses the full value, not out->time, which is now truncated. A test should advance a headless clock past 2^32 ms. It should check that a timer still fires once its elapse has passed and not before, and that its message time is the clock's low 32 bits.